Looking up an airport by an identifier that no airport has as its own is slow. Typical cases are the other form of a US code, such as K80D when 80D is stored, or a code that does not exist. The miss costs a second full line-by-line pass over the airport file. The lookup should stay correct but become much cheaper.

In FirstSearch, after the first pass finds no airport whose own identifier matches, a second ForEachLine pass runs over airportBytes. For every line it calls StoredFieldTailEquals on field 1. When one matches, it unscrambles that record into airportFields and stops. This second pass only runs for identifiers that are not found, but any mistyped or nonexistent code pays for a full walk with field parsing per line. I want to replace it with a single search of the file's bytes for the stored form of the identifier. That search then yields the line holding it, which I unscramble and point foundAt at. The first pass stays as it is, so an airport's own identifier still wins.

The new helper has to return the first real match and reject false hits. Those are bytes that occur elsewhere in a line, or that are only a suffix of a longer tail. It should return an empty view when nothing matches, and it must not run past the buffer at the first or last line. A test should cover each of these. It should check that K80D resolves to the 80D airport, that an own-identifier match beats a field-1 match, and that an unknown code still comes back not found.